The verdict shown after each answer should display every accent escape in it (backslash plus a mark and a vowel, or backslash c c) as the accented letter, wherever it occurs. At the moment only the answers get converted, so escapes in the verdict's other text can show up as raw backslash codes.

Today CheckAnswer runs ConvertAccents on the typed and expected answers, turns them into UTF-8 with Latin1ToUtf8, and fills them into the translated template. DrawQuestion then draws m_strVerdict unchanged. So conversion covers only the answer parts of the verdict. I want the document to hold the answers as typed and to convert the whole UTF-8 verdict once, at drawing time. ConvertAccents cannot be run over the verdict directly, because it emits Latin-1 bytes, and mixing those into UTF-8 would corrupt it. So I need a UTF-8 variant that finds each escape and writes its letter in UTF-8.

Every escape is three ASCII characters, so matching one never splits a multibyte sequence. A backslash with fewer than three characters left stays as it is. So does any three-character run that ConvertAccents does not turn into a single byte. The golden-transcript test records m_strVerdict, which still needs updating. I plan to record its Latin-1 form, like the other texts. New tests should cover escapes beside multibyte characters, unknown escapes and a trailing backslash.